When an SMS send fails, callers of the SMS renderer get only a numeric code and an error text. They cannot tell whether the failure will clear up on retry, whether the message can never be delivered (a number no provider takes, text too long), or whether the provider itself is unusable (missing gateway, account or settings). Callers need to know how a failed send may end so they can decide whether to retry, give up on that message, or stop using the provider. Every renderer, including the test fake, should report this after each Send.

Today SmsRenderer exposes Send, which returns zero or a code, and ErrorText. SmsRendererBase records only error_text_ through Fail(code, text) and clears it with ClearError. The renderer's own codes (kSmsInvalidNumber, kSmsIncomplete, kSmsProviderFailed, kSmsTextTooLong, kSmsBadSettings) sit in the same number space as mail layer codes. A caller that wants to classify a failure would have to know all of them and guess at the mail codes. I'd rather the renderer say what kind of failure it was, using the shared SendFailure type from platform/base/send_outcome.h, so SMS results speak the same language as other senders.

I'll add a pure virtual Failure() to SmsRenderer and keep a failure_ member in the base beside error_text_. The existing Fail(code, text) should keep working for every current call site, so it derives the kind from the code through DefaultFailure. kSmsInvalidNumber and kSmsTextTooLong become permanent, because no provider will take that number or text. kSmsIncomplete and kSmsBadSettings become a provider failure, because this renderer cannot be used as configured. Everything else is temporary, including kSmsProviderFailed and any mail layer code. A three-argument Fail overload lets a renderer that knows better, say from a provider's reply, state the kind explicitly.

Edge cases matter here. Fail with code 0 must always give kNone, even if a caller passes a failure kind, so a success never reports a failure. ClearError must reset failure_ to kNone too, otherwise a stale kind survives into the next successful Send. I also keep the documented meaning "kNone after a success" on the interface.

Every concrete renderer must now implement Failure. Those built on SmsRendererBase get it for free. The test fake implements SmsRenderer directly, so it needs its own Failure, a failure field in its record, and a way to queue one with QueueSendResult. In the fake, a failing code queued without a kind should read as temporary, matching the base default for codes it does not single out. Tests should pin down the default mapping for each renderer code, that a mail layer code becomes temporary, that an explicit kind overrides the default, that code 0 always yields kNone, and that a success after a failure reports kNone again. The callers that will act on Failure probably need a look as well.